The adaptive bucket hider ignores motion blur and depth of field. When the shutter is open or the lens has an aperture, every sample is taken at a single instant through the lens centre, so moving and defocused objects come out sharp. The uniform hider is meant to handle these effects, and the adaptive one should match it. Each adaptive sample should carry its own time within the shutter and its own point on the lens. Moving or defocused grids should then be sampled where each sample sees them. Grids that are neither moving nor defocused should render exactly as they do now.

Right now AdaptiveBucket::binMicroPolygons builds a single list, fPrepared, of PreparedMicroPolygons through forEachSampledMicroPolygon, with fTraitsOf pointing each one at its GridHitTraits. It then bins them into cells in two passes over fBinStart and fBinEntries, a counting pass and a placing pass. sampleCell jitters eight sample positions per pass and calls samplePass, which walks the cell's bin and samples each prepared micropolygon. Nothing here gives a sample a time or a lens point. A grid that moves or is out of focus is therefore frozen at one instant and one viewpoint.

The Bucket base now has what I need: blursGrid(grid), forEachBlurredMicroPolygon, which visits micropolygons by their swept extent, and sampleBlurred, which places a BlurredMicroPolygon for a sample's time and lens point into a scratch PreparedMicroPolygon before testing it. The adaptive bucket keeps a second vector, fBlurred, with its own fBlurredTraitsOf. I do not want a second bin structure, because samplePass should keep visiting a cell's entries in grid order, which is what decides paint order. So blurred entries go into the same fBinEntries and are marked with a high bit, kBlurredEntry. Inside binMicroPolygons I index the two lists as one range: indices below fPrepared.size() are prepared micropolygons, and the rest map into fBlurred. A small extentOf lambda hides the difference for cellsOf and reaches. Grids are still walked in order, so each cell's entries stay ordered, with one caveat. Every prepared micropolygon gets a lower index than every blurred one. Within a cell, blurred entries therefore come after all the still ones rather than in their grid's place. I should check whether that matters for paint order. The high bit caps entries at 2^31, which should be plenty, but it is still an assumption.

For time and lens, each pass draws eight samples. drawTimesAndLens gives sample k a stratified shutter value, (k + random)/8, clamped just under 1 so the time never lands at the shutter's close. It gives each sample a lens cell in a 4×2 grid mapped to the disk with squareToDisk. The lens cells follow a fixed permutation, {0,5,2,7,4,1,6,3}, so time and lens position are not correlated. The static_assert ties the table to kSamplesPerPass being 8. I draw these only when blurs() is true. Otherwise the random stream consumes nothing extra, and unblurred frames keep their current random sequence and so their output.

In samplePass, a blurred entry loops sampleBlurred over the pass's samples. It reuses one PreparedMicroPolygon declared outside the loop, so nothing is allocated per hit. flush() also has to release fBlurred, and binMicroPolygons has to clear both new vectors together with the old ones. The header needs the BlurredMicroPolygon include and a forward declaration of RandomStream.

The per-cell reach test uses the swept extent for blurred entries. That is conservative, since sampleBlurred's mayCover and the placed bounds make the real decision. A wide sweep can therefore put one micropolygon in many cells, which costs memory but gives correct results.

Tests should cover four things. A frame with the shutter closed and a pinhole lens must render exactly as it does today. A moving grid should smear across its path in proportion to time coverage. A defocused grid should blur with its distance from the focal plane. Adaptive and uniform buckets should produce comparable images for the same blurred scene. Culling of back faces should still happen per sample time for two-sided and one-sided grids.